The leave-out objective computes each block's squared-residual energy in three separate places: the objective value, the gradient assembly and the Hessian assembly. Each repeats the same small loop right after asking for the block's left-out residuals. The copies can drift apart, for example in loop bounds or in how the squares are added up. If that happens, the value, gradient and Hessian would quietly describe slightly different objectives, and the optimizer and derivative checks depend on them agreeing. I want the energy defined in one place, with every output numerically the same as today.

Today `block_residuals` fills `residual` with the left-out residuals of block b's rows, each being (target − fitted) divided by d = 1 − leverage[b], and returns nothing. All three callers then sum the squares of those entries themselves. `leave_out_value` does it into a local `block` and weights it with `block_weight`. `assemble_gradient` and `assemble_hessian` do it into `energy`, which then feeds `quadratic_weight`, `lev_weight` and `gram_weight`. The loop bound also differs: the gradient and value loops use `rows_per_block(problem)`, while the Hessian uses a local `per_block`. That is probably the same number, but it is a second definition of it.

The simplest fix is to let `block_residuals` return the energy it can accumulate while it writes each residual. It is the one function that already touches every residual of the block, so the sum belongs there. A separate helper that sums a residual array would still leave each caller pairing two calls by hand. A helper that returns energy without residuals does not work either, because the gradient and Hessian still need the individual residuals. The callers keep their `residual[2]` buffer, and the gradient and Hessian keep their own `d` and `omega`. Only the sum moves.

Numerically nothing should change. Each caller squared `residual[t]` for t in ascending order starting from 0.0. The helper does the same, in the same order, using the value it has just stored, so the floating-point result is the same. The degenerate case where d is zero or the leverage is undefined behaves as before. The division happens in the same place, and `leave_out_value` still reports through `is_defined(value)`. I still need to check any other callers of `block_residuals` in the file, since they now get a return value they can ignore.

For tests, I want the value, gradient and Hessian to match the current outputs exactly on a few problems, covering both one and two rows per block. A finite-difference check should still pass, with the gradient agreeing with the value and the Hessian agreeing with the gradient. That check is what would catch the three computations drifting apart in the future.